Exporting a book as video always writes an .mp4. On systems whose FFmpeg lacks an H.264 or AAC encoder but does have VP9 and Opus, the export fails even though a .webm could be made. The export should pick the format this system can actually write, and keep MP4 where that is possible.

Right now PX_ExportVideo passes a fixed ".mp4" to export_knihy, and the comment above it explains why: MP4 plays on the most machines, phones and televisions. The video writer already accepts .webm as well, and when an encoder is missing it fails with a message that suggests trying the other ending. The editor never takes that advice, so a user with a VP9/Opus-only FFmpeg cannot export a video at all.

I'll pull the choice of encoders in the writer into one helper, so the writer and a new plat_VideoKind query agree on which encoders each format needs. The query returns ".mp4" when both H.264 and AAC are present, ".webm" when only VP9 and Opus are, and ".mp4" when neither pair exists, so the writer's existing message still names what is missing. The export then asks for that kind and includes the platform video header. The existing video test should also check that the kind is ".mp4" where both formats can be written.